When the game window loses focus or is minimised, play carries on unseen. The pointer stays hidden over the window, and the game can still warp it back into the window while the player is working elsewhere. Play should pause while the window is in the background, and the pointer should be left to the desktop. Also, a quick tap or click that starts and ends within one poll is lost, so touchpad taps don't activate menu items.

Right now PollSystem pumps backend events and checks for a stop signal. MoveMouse always calls WarpPointer, and HidePointer/ShowPointer go straight to the backend. Nothing tracks whether the window has focus. The backend can report focus changes, so I'll keep a window_active flag on InputState. I'll also add pointer_wanted, which records what the game asked for. The actual visibility becomes "wanted, or window inactive", and I'll recompute it in one small helper. It runs when the game changes its wish and when PollSystem sees window_active flip. If HidePointer simply called the backend, it could hide the pointer while the window is in the background. If the poll forced it visible, it would forget what the game wanted once the window is active again. MoveMouse still updates mouse_x/mouse_y but only warps while the window is active. That way a menu moved by joypad in the background doesn't take the pointer.

For taps, I'll wrap the pump in BeginPoll and EndPoll. Those hold a release back until the next poll, so the frame in between sees the key or button down. The pause logic in the game keys off WindowActive(). Tests need to check two things. A press-and-release queued within a single poll must still activate a menu item. And the background menu must not increase the headless warp count.